When the program brings its main window back (from the tray or after its windows went), the keyboard can end up taken from another program the user has just clicked into. This happens when that program is a terminal or a plain X program that never tells the window manager the time of its user's presses. It also happens when the user's click lands a moment after the window manager made the main window active. The keyboard has to stay where the user put it in these cases too. The tray bring-back should still return it to the field the user was typing in. Tests should cover each case.

Today the test's other program always writes `_NET_WM_USER_TIME` once it hears its press. The window manager then weighs the program's present against a newer user time and refuses it, so the existing `kOtherProgram` row passes even if the program would otherwise steal the keyboard. Terminals and many X programs tell it nothing. Against them, presenting as of the bring-back's time wins, and the user's keys go to our window. The row that clicks "at once" also fires only on the first active `wxEVT_ACTIVATE`. It never tries the moment after the window manager has made the main window active but before we hear of the press. In that gap the program reads the display, sees the keyboard elsewhere, and presents anyway.

The fix lives in the keyboard-back logic. Once the window manager has made the main window active for the bring-back, the keyboard found anywhere else is the user's doing, and nothing is asked. A pending notice on the root of `_NET_ACTIVE_WINDOW` counts as something to hear first, just as a pending press does. The display is held while the program decides and presents, so no click slips between what it reads and what it asks. I prefer this to trusting the user-time comparison, which only works for programs that cooperate.

In this test file I give `OtherProgram` a `tellsTimes` choice, and each row gets a `quiet` flag. I add a quiet variant of `kOtherProgram` and two new cases. `kOtherProgramUnheard` sets the focus on the other window with `XSetInputFocus` as soon as the screen shows the main window holding the keyboard. That reproduces a click that has moved the focus but whose press we have not heard. It only makes sense where the window manager makes the main window active and leaves a program's own focus alone, so it runs only under Xfwm4 and not for the third way. `kOtherWindowBusy` installs a GDK root filter. The first time the root says the main window is active, the filter removes itself and sleeps 1200 ms, so the program is busy past the bring-back. That row runs only for the second way, where activation comes with the bring-back. It probably falls through to the ordinary other-window checks, which I still need to confirm.

Holding the display makes lost clicks more of a worry, so `Click()` has to tell them apart. Before each click it drains stale crossing events, root substructure events and client messages. While waiting it flags two things. The first is a crossing whose mode is not `NotifyNormal` and whose detail is not `NotifyAncestor`, which leaves out the window manager's own frame grab. The second is a `_NET_ACTIVE_WINDOW` client message with source 1, meaning an application asked for the keyboard. To receive those messages, the other program's connection selects `SubstructureNotifyMask` on the root. If the press never arrives, I also try `XGrabPointer` to detect a grab still held. A grab or a request makes the row fail, because that loss is the program's fault. A loss with neither is the known metacity hiccup: I print a line and click again, as before. The press time is now stored even for a quiet program, which simply skips the property write.

With the new rule that activation plus the keyboard elsewhere ends the bring-back, the tray's own click must still win. For the later rows on the tray I expect the main window active with the field focused within 5000 ms, reported as "kept from the field". In the elsewhere branch, the unheard row failing to trigger counts as a failure, "the main window never made active", and still falls back to a plain click.

The tests should establish three things. A quiet program keeps the keyboard and receives the typed "9". The unheard and busy cases leave the keyboard where it went. No lost click is blamed on the window manager when our grab or request caused it. The trace names quiet rows so failures read clearly.